Committing a pending file that was created as an unnamed temporary file fails outright when linking it into place returns EXDEV, a cross-device error. Instead, the commit should still succeed when the target is on another device, so saving a file does not fail just because of where it lives.

Today PosixUnnamedFile's commit tries to give the anonymous file a name by calling WithFreeTemporaryName with LinkTo. Any nonzero error_ sets name_refused_ and returns false. EXDEV means the link cannot cross filesystems, which is a property of the location and not a refusal of the name. So on EXDEV I want to hand off to a copy-based commit, CommitCopy(durability), which writes the final file by other means. I am not treating every error this way: other errors still mean the name was refused. I am also not falling back for all O_TMPFILE cases at open time, because the unnamed path works in the common case.

Copying out means reading back what was written through the fd. The fd is currently opened with O_WRONLY, so the open in PosixFileSystem needs O_RDWR. CommitCopy probably needs to seek to the start and honor durability. I still need to check how it does both. A test should force EXDEV from LinkTo and then check three things: the commit succeeds, the final file's contents match what was written, and name_refused_ stays false.